The settings file that holds HKEY_CURRENT_USER should accept what the registry editor actually exports and keep it intact. Today a section for another root, such as HKEY_LOCAL_MACHINE, makes the whole file count as damaged, and strings are written with escapes for tabs and control bytes that the editor's own form does not use. A user who edits or imports the file with the registry editor should not lose content. Anything the program does not use, including other roots, unknown keys and non-text values, should survive a rewrite, and the file should come back in the form it was read in. Deletion sections may still count as damage.

Right now the file store reads a REGEDIT4 file, keeps only HKEY_CURRENT_USER, and treats a header naming any other root as damage; the damaged-file test lists a HKEY_LOCAL_MACHINE section among its bad inputs. When it writes strings, it escapes backslash, quote, newline and carriage return, but it also turns a tab into \t and control bytes into \x01-style escapes. The registry editor's export form writes those characters as they are, so files we write do not match what the editor itself would produce. The lookup table from root names to handles, kRoots, is private to Registry.cpp, so a reader in another file has no way to recognise the other roots.

I am moving that table into the Store header as kRootNames, so Registry and a new shared reader and writer, RegFile.h, both use it. FileStore remembers the form the file arrived in with a RegForm member, which defaults to Regedit4, and writes back in that form. It keeps every section and value, including other roots and entries it does not understand, so rewriting the file loses nothing. Values that exist but are not text need their own status, kUnsupportedType, so that a read can tell them apart from values that are missing. I could simply stop the other roots from counting as damage and then drop them, but a file the program rewrites would then quietly lose data. Keeping them avoids that.

The tests need to fix the exact bytes written. Tab, \x01 and \x1B should appear as raw bytes, while backslash, newline and CR stay escaped. The damage list should swap the HKEY_LOCAL_MACHINE case for a deletion header, [-HKEY_CURRENT_USER\Software], which should still be read only as far as it goes and kept as bad. I should also check whether other damage cases in the test still hold under the new reader.